The VST3 plugin probe tests are longer than their value warrants and partly repeat what other tests cover. The table that checks every usable audio class of a module includes a plain-file module row. A separate test pins how big or new modules ask for the scan window, including the exact "Scanning: …" message texts and a threshold between six and seven classes. That makes routine changes to scan feedback break this file. The probe tests should be trimmed to the core probe behaviour: which classes are described or skipped, and that a fault ends only the probe. Everything else should be dropped.

The table-driven test ProbeDescribesEveryUsableAudioClassOfAModule runs ProbeFixture over fixtures such as TwoEffects, Instrument, PlainFile, SameName, InitFalse and NoActiveBuses. It checks class count, name, vendor, category and bus widths. The PlainFile row repeats the same assertions for a module shipped as a single file rather than a bundle. The companion host tests are gaining a helper that resolves a module's library for both bundles and plain files, so that layout is probably exercised there. I'll drop the row here rather than keep two places asserting it. I'll also cut the two-line comment above the test to one line, keeping its content: controllers, a duplicate class name and a class that fails to initialise are skipped, and gaps are filled.

BigOrNewModulesAskForTheWindowAsTheyAreProbed mixes probe logic with UI policy. It uses ScopedUI and calls ProbeFixture with isNew false for SixClasses and SevenClasses. It expects no show requests for six known classes, seven kShowAll requests for seven, six requests for a new six-class module, and first and last messages "Scanning: Fixture Six 1" and "Scanning: Fixture Six 6". Those exact strings and counts are fragile, and they describe how the scan talks to the window, not what a probe returns. I'm removing the whole test rather than loosening it.

Once it is gone, the remaining tests may no longer pass isNew as false, and ScopedUI or the UI header may become unused in this file. Whether to simplify ProbeFixture's signature and drop those includes still needs a look. The SixClasses, SevenClasses and PlainFile fixtures may still be used by other suites, so I won't delete them without searching first. The fault test keeps its join, and the file must still end with a properly closed function.